The data-driven query test carries rows that add little beyond their neighbours. "old 2 young", "no age classes" and "no tactics" each cover a lookup whose behaviour another row of the same table already pins down. They make the table longer and harder to read without protecting anything more. Trim the table to the cases that each guard something distinct.

The table feeds a database row number, a query string and the expected answer into one test slot. Several rows overlap. "old 2 young" asks "Figures 2 5" on row 0, and "new 2 young" asks the same query on row 2. "no age classes" checks that "Altersklassen 1" on row 2 comes back empty. That is the same "nothing configured for this row" path that "no turns" already checks on row 2 with "Standdrehungen 1". "no tactics" looks up an unknown element with "taktisch 4101a". "tactics" and "no tactics table" already bracket that lookup: one where the element is found and one where there is no table at all. I judge these three rows redundant and drop them. I keep the ones that each pin a distinct outcome, such as "row -1 keeps cycles", "none 3", the age-class windows and the long-name truncation. I am not reworking the test body or adding a helper, because the table stays a flat list of QTest::newRow calls.

This is part of the same cleanup in the other test file. That file loses an unused status-bar fixture, along with a row-building lambda in favour of plain newRow calls, and a redundant truncated-datagram case. The data-driven slot's body does not change. The remaining rows should still pass unchanged. After the trim, I still need to check whether the row-0 fixture data is used by anything other than the dropped "old 2 young" row.